The remote settings dialog does not behave like the main window when PCP output and gravity alignment are both on. On the main window, every save of the controls asks "Gravity Alignment is selected, recommend disabling for PCP. Disable now?" and turns the alignment off on Yes. Accepting the remote settings with the same combination writes the remote configuration with no question, so a remote scan can produce gravity-aligned PCP files without the operator being warned. The remote dialog should ask the same question, with the same wording, at every Accept until the operator answers Yes.

On the main window, CProcessingToolDlg::ControlsToConfig reads the PCP check into m_config.ENABLE_PCP. If ENABLE_PCP and GRAVITY_ALIGN are both set, it asks a Yes/No question through Services().MessageBox and clears GRAVITY_ALIGN only on IDYES. The question text sits there as a string literal. The remote dialog, CProcessingToolDlg2, saves its controls in SaveControlsToSettings, which copies text fields such as SUFFIX into m_config. As far as I can tell it never asks this question, so a record with both flags set goes straight into the remote configuration file.

I want the remote Accept path to run the same check. It has to come after the PCP check has been copied into the record, and it should clear GRAVITY_ALIGN only on a Yes. CProcessingToolDlg2 does not yet include DesktopServices.h, so I need that include before it can reach Services().MessageBox. While I am touching the includes I will also put CLabel.h back in alphabetical order.

The two dialogs must show the exact same text. Copying the literal into the second dialog would let the wording drift the first time someone edits one copy. I will move the sentence into MainWindowText, next to the other shared strings, and have both dialogs read it from there. The main window's behaviour does not change; only the source of its text does. Another option is to route the remote dialog through CProcessingToolDlg's ControlsToConfig. But that function reads the main window's own controls, so sharing the text and repeating the small condition fits better.

The No answer needs care. After No, GRAVITY_ALIGN stays 1 in the saved file, so the next Accept must ask again. After Yes the stored flag is 0, so later Accepts stay quiet while PCP remains on. The question must also never appear when only one of the two flags is set. I also have to get GRAVITY_ALIGN to 1 in the remote record in the first place. I can probably do that through the main window's config by setting STATIC_PROCESSING on and PAN_TILT_TYPE to something other than 3, which matches the rule in ApplyGravityAlignment. The test should assert that the record really has GRAVITY_ALIGN 1 before it relies on it.

The new test in the remote settings suite will do that setup, open the remote settings, tick PCP and queue the answers No then Yes. After the first Accept, the remote configuration file read through ReadRecord should still have GRAVITY_ALIGN 1. After the second Accept, the file should have GRAVITY_ALIGN 0 with ENABLE_PCP still 1. Then a third Accept should add no box, so services.Boxes() holds exactly two messages. Both messages should match the question text, which I spell out literally in the test rather than taking from the shared string. That way a wording change cannot slip through unnoticed.

Separately, the long lines in these files (the field arrays, the folder expression in the screenshot test, the log calls in CProcessingToolDlg) will be rewrapped to the formatter's layout. Those are whitespace-only changes and should not affect behaviour.